In the results list, every row looks the same. A protected file, or one that changed since the result was saved, still shows a normal check box, as if it could be ticked. A row whose deletion failed looks like any other. Users should be able to see at a glance which rows cannot be ticked, which failed, and which are stale, so they are not misled into acting on them.

Today the delegate's paint routine always calls PaintCheckBox for the file-name column, using only the check state and hover. PaintText draws the display text in the option's font with the active text colour, whatever state the row is in. The model already seems able to report ProtectedRole, ChangedRole and FailedRole, so the delegate only needs to read them. I still have to confirm that those roles exist in TFileListModel.

I'll add a PaintLockedBox beside PaintCheckBox. It draws a read-only field with a padlock in the skin's disabled colours, and it is used when a row is protected or changed. Replacing the whole box reads more clearly than faintly greying the normal tick. In PaintText, a failed row in the file-name column gets a warning-sign prefix and the destructive colour, and the tooltip gives the reason. Changed rows, in every column, get italics and a lower alpha. Eliding still uses Option.fontMetrics, so italic text may be measured a little off; that seems acceptable. The class comment must describe the new looks. The results screenshot tool should check the rendering by eye.